The shared helper header that every layer includes bundles text formatting, numbers, files and stream routines in one place. Every file therefore pulls in everything. Split it so each file includes only what it uses. Stream-writing helpers should live with the stream type, and unused helpers should go.

Right now the catch-all header declares StreamFill and StreamWriteString alongside Format, Trim, AlignUp and the file helpers. It also includes the stream header just to name TStream. So a file that only writes padding bytes still pulls in text and path helpers. Since these two operate purely on a TStream, I'm moving their definitions into the stream's source file, right after TMemoryStream::LoadFromFile, inside tesspack::common. The declarations go beside the stream class, with one comment covering both. StreamFill writes from a block of at most 1 << 16 bytes, filled once and reused, so a large Count does not allocate a buffer that large. A Count of zero writes nothing. StreamWriteString writes the string's raw bytes with no length prefix and no terminator.

The stream source file probably still needs a look to confirm that algorithm and vector are included for std::min and std::vector. The old header shrinks to files and path conversion. Callers switch to Format, Text, Numbers, Stream or Files as they need. Max64 and Iif drop out of the tests, and so does FindFiles with its test. A test should check that StreamFill with a Count above the block size writes exactly Count bytes of Fill. It should also check that the position advances by that amount, and that StreamWriteString writes the text bytes unchanged.